Two tests, one for the spectrum window and one for the series plot, each check the same thing: in a narrow window, every tool-strip control stays inside the window's width, sits above the plot, and does not overlap another control. Each test carries its own copy of this check, and the copies already differ in small ways. I want one shared check that both tests use, so they stay consistent and new windows can adopt it easily.

Today the spectrum test loops over four controls: the top edit, the range edit, dialog item 451 and the peak-hold combo. For each one it takes the window rect and maps it into client coordinates. It then checks left ≥ 0 and right ≤ client.right, that the bottom is at most the plot rect's top, and that it does not intersect any control placed earlier. The series test does the same for its fifteen IDs. It also skips hidden controls, checks the bottom against both the tool-strip height and the plot top, and expects at least 13 controls to be placed. The spectrum copy calls ASSERT_NE inside the loop. When a control is missing, that returns from the test body before `delete p` runs. The series copy labels failures by id, and the spectrum copy labels them by width.

I will move the loop into a shared inline helper next to the other test utilities. It takes the window, the controls and one bottom bound, and returns how many visible controls it placed. Inside it I use EXPECT_NE and skip null pointers, so a missing control is reported without ending the test early. Because the helper identifies controls only by their index, each caller has a SCOPED_TRACE for its width, and the series test's also gives the scale. The series test passes the minimum of the tool-strip height and the plot top, which is the same as its two separate checks. The helper now skips hidden controls for the spectrum test too, so that test should expect exactly 4, which still requires all four controls to be shown.